The media tool's tests check too little. A good run is only compared on two of the four files it makes, and nobody checks that it stays quiet. A faulty source only has to mention its fault somewhere in the output, and "nothing written" only means one file is missing. The tests should pin down more: every made file is the same from run to run, a faulty source or unusable folder gives exactly one line that starts with the tool's name, no fresh output folder appears, and media from an earlier run are left alone. A wrong command line should say the same kind of line.

Today the fixture's Run builds a shell command string and passes it to std::system. The tool's path is worked out from TEST_MEDIA_DIR, each argument is wrapped in single quotes, and stderr is redirected into a message file. That works, but it ties every call to shell quoting, and it gives no hook for changing who the tool runs as. The checks are loose as well. SameSourcesMakeTheSameBytes compares only chara.bmp and VoiceTest.wav, although the tool also makes chara-preview.bmp and scene-preview.bmp. The fault test only looks for a substring anywhere in the message and only checks that chara.bmp is missing. MissingSourceFolderIsReported just searches for "cannot open".

I want the tool's failure messages held to one shape: one line, starting with "mkmedia: ". I also want "nothing is written" to mean that the output folder is never created. So I am replacing Run with RunWith, which forks and calls execv on MKMEDIA_PATH with an argument vector. That macro probably needs to be defined by the test build, so the build setup still needs a look. The child opens the message file and dups it onto fd 2, and it optionally drops to the unprivileged user through BecomeUnprivileged. If setup fails it exits 126, and if exec fails it exits 127. Neither of those can be mistaken for the tool's own 1 or 2. A status that did not come from a normal exit gives -1, and a failed fork or wait is reported as a test failure. Run stays as a thin wrapper around RunWith. SaysInItsName checks the prefix and then defers to OneLineSaying from Stderr.h. I chose this over keeping system() with more quoting because the permission case needs a real privilege drop in the child, which a shell line cannot give cleanly.

The permission case is why the unprivileged path exists. As root, a 0555 output folder still accepts writes, so the test would pass for the wrong reason. To keep the run honest I open up dir and in to 0755 and the sources to 0644 so the other user can read them. Then I expect "cannot write" naming shut/chara.bmp. Afterwards I restore 0755 on shut, so that is_empty can be checked and teardown can remove the folder.

The fault test now first makes a good "earlier" run and keeps the bytes of every file in Made. For each faulty case it expects exit 1 into "fresh" with no fresh folder left behind. It also runs into "earlier" and checks that every file there is unchanged. This probably needs the tool to check all sources before it creates or touches any output. Whether it already works that way still needs a look. The per-case cleanup of in/ and out/ goes away, because WriteSources simply overwrites the three files.

Further cases are covered. An output path that is an existing file must be reported by name and the file must keep its content. A missing source folder must name in/palette.txt exactly. Zero, one, or three arguments must exit 2 with the usage text and must not create out. To fit the one-line rule, the usage message in main gains the "mkmedia: " prefix, matching the other faults.

A good run should now also leave stderr empty. I seed the message string with "unread" so that an empty result proves the file was actually read back. Including cstdlib is no longer needed, while vector, fcntl.h and the two helper headers are.